Pressing Ctrl+C in the terminal that started the program kills it outright, skipping the orderly session end that a logout or shutdown already gets. Ctrl+C should be handled the same way, so that an interrupt from the terminal ends the program as cleanly as SIGTERM or SIGHUP do.

In GtkBackend::watchSession, g_unix_signal_add turns SIGTERM and SIGHUP into main-loop events that call OnSessionEnd. On an X11 display, XSetIOErrorHandler also installs OnDisplayGone. SIGINT is not in that set, so it keeps its default action and terminates the process at once, and whatever OnSessionEnd does never runs. The fix is to add SIGINT to the list passed to g_unix_signal_add. That keeps the handling as a main-loop event rather than real work inside a raw signal handler, and the file's header comment should say that Ctrl+C is covered too.

The benchmark helper that already sends XDG_CONFIG_HOME to a temporary folder now also needs XDG_STATE_HOME pointed there. The other files suggest a recovery copy of an unsaved picture is kept under the state folder, so benchmarks must not touch the user's copy. A test should check that sending SIGINT leads to OnSessionEnd running through the main loop, the same as SIGTERM.